The packet ring that carries tracker packets from the SDK callback to the readers copies each payload as a run of 32-bit atomic words. Gaze packets are large, and now that whole gaze and eye-openness packets are kept (the GazePackets and EyeOpennessPackets properties, tracker samples in the outputs), every packet costs the callback many separate atomic stores. The ring should move payloads in fewer stores, and still never fall back to locks on any target.

Today PacketRing rounds the payload up to 32-bit words. The producer memcpys the payload into a zeroed local array, then stores each word with release into the slot's array of std::atomic<uint32_t>. The reader loads the time stamp and every word with acquire, then checks the sequence to catch an overwrite. That protocol is fine; it is just finer-grained than it needs to be. With 64-bit words a whole gaze packet is 13 words, half the stores and loads it takes at 32 bits. Slot::sequence is already a std::atomic<uint64_t>, so 64-bit atomics are already in use here. I'll add a Word alias and derive kWords, the slot array and both local copies from it. I'll also static_assert that std::atomic<Word> is always lock-free, so a target where it isn't fails to build instead of quietly taking a lock inside the callback.

Nothing in the ordering changes, only the word width. Payloads whose size is not a multiple of 8 still work: kWords rounds up, the local array starts at zero, and only sizeof(Payload) bytes are copied in and out, so the tail bytes are zero. Small payloads may take a little more room per slot, which is acceptable. A test should round-trip a payload whose size is not a multiple of 8, and a gaze-sized one, bit for bit. It should also confirm that a read of a slot the producer has lapped still reports false.